The sources no longer match the project's formatting style, and it shows in this "Play video" window test. The gtest include sits after the Qt includes instead of first. Two lines run past the column limit: the replay-point second computation and the expectation for the context-menu launch. One continuation line of the expected manager command line is indented one column too far. Running the formatter over the tree brings in unrelated noise, and reviews get cluttered. The file should read as the formatter would leave it, with no change to what any test does.

The test file opens by including its Qt headers (QApplication, QContextMenuEvent, QElapsedTimer, QTest, QThread, QWebEngineView and others) and then <gtest/gtest.h> last in that block. The formatter's include ordering puts the gtest header first. Other test files in the project, such as the map page test, get the same treatment. So I move the gtest include to the top of the angle-bracket block and leave the rest of the order alone.

Three statements break the style. The line computing `second` from `tracker::RowPointMoment(...) - kTen` is too long, so I break it after the `=` and indent the right-hand side as a continuation. The `EXPECT_EQ` in TheMapsContextMenuPlaysTheReplayPoint comparing `launched.front().mid(3, 2)` with the expected path and "--at" also overflows. I break it after the first argument and align the second argument under it, which is how the formatter lays out function arguments. In the shortcut test, the continuation holding `QString::number(event ? second - 20 : second)` sits two columns right of the opening brace of the `QStringList` initializer. I pull it back one column so it aligns.

I considered hand-shortening the statements, for instance with a local for the row index or the expected path. That would mean reviewing logic changes inside what should be a formatting pass. The other files getting the same formatting show that the aim is whatever the formatter produces, so every token stays as it is and only whitespace and include order change.

Nothing in behaviour should move. `second`, the `event` window of 20 to under 30, the EVENT versus CONTINUOUS file choice, the `--at` offset, and the JSON state checks all keep their meaning. There is no new test to write. Checking it means building the test target, running these tests and confirming they pass as before, and then re-running the formatter in check mode to confirm the file comes out unchanged.